The job header at the top of the station window stacks the job name, program file, kernel file and receipts line in one column. That wastes vertical space the slot tiles need. The header also has nowhere to show a short current-status line next to the job name.

The header should be more compact. It should have a place beside the job name for a single status line that the window can set and that resets whenever a job is shown. Long file lines should wrap in a narrow window instead of forcing it wider.

Today JobHeader puts name_, program_, kernel_ and log_ into a QVBoxLayout, one label per row. The name is in 22-point bold and the file lines are at 12 and 11 points. Each label takes a full row, so the header costs four rows of height. The rest of the window is being reworked so that every pixel of height goes to the tiles. Four rows is too much for that, and there is no room for a status line.

I'll switch to a QGridLayout with three rows. The name and a new bold line_ label share the first row. Program and kernel share the second. The receipts line spans both columns in the third. Column 1 gets the stretch, so the name column stays tight. Vertical spacing drops to 2, and the fonts shrink a little. Putting the two file labels side by side makes them long, so line_, program_, kernel_ and log_ get word wrap; otherwise a narrow window would be pushed wider. I'm keeping the name unwrapped, since it is short and wrapping it would look odd.

ShowLine takes a std::string and sets line_. Show clears line_ first, before its no-job branch, so an old status never survives a change of job or the closing of one. Callers in the window probably need wiring to call ShowLine, and that still needs a look. A test should check two things. Show(nullptr) leaves line_ empty after a ShowLine. A long kernel path wraps rather than raising the header's minimum width.